When a process is deleted while it is still starting, the start helper either keeps waiting for a signal that never arrives or reads a process that no longer exists. The start should end promptly and report failure when the process disappears mid-start, so callers like the direct engine start and the sudo start can give up cleanly instead of hanging or touching a freed object.

Right now startProcess takes a QProcess reference. It calls start, and while the state is Starting it awaits StartWatcher::settled, which fires only on QProcess::started or errorOccurred. Some processes here are owned elsewhere and can be deleted during that wait, for example the one from newOwnedProcess in startDirect or the one behind checkSudoPassword. If that happens, the await probably never resumes, and if it does, the final process.state() reads through a dangling reference. Callers then call deleteLater on the same dead object. I want startProcess to take a QPointer<QProcess>. StartWatcher should also settle on QObject::destroyed, and the result should be computed as "process && state is Running", so a deleted process gives false. I prefer this to adding an extra guard object or timeout, because the QPointer already tracks the process lifetime and one more connection in the watcher covers the wait.

The pointer is still assumed valid on entry, since the watcher is built from *process. startSudo has to take a QPointer too and forward it. startDirect and startUnderSudo must check the pointer before deleteLater. runCommand can pass process.get(), because its unique_ptr keeps the object alive, so errorString stays readable. A test should delete the process right after start while it is still Starting, then check that the task finishes with false and the caller returns an empty pointer without a crash.